A newly created item (open, undated) can disappear from the list right after I add it. This happens when a search is typed in, the filter shows completed items, or a due-date choice hides undated items. Adding an item should always leave it visible, so the filters should fall back to the normal view when they would hide it.

Today QuadrantFilters keeps the search text, the state choice (m_showing) and the due-date choice (m_hasDueDate). Each of them can hide a fresh item: a search it does not match, ShowCompleted, or a choice for dated items only. I want a single call, probably made by whoever creates the item, that clears only what would hide it. It should empty m_searchText and also the view's search field, so the UI matches the filter. It should turn ShowCompleted into ShowOpen and reset m_hasDueDate to 0, then call updateFilters. I keep other state choices as they are, because they presumably already show open items. I don't reset everything through changeFiltersToNormal, because that would drop the user's other settings. When none of the three applies, the call returns early and skips the rebuild.

Something else still needs a look: the call site that creates items has to call this. A test should check that with no search, no completed view and no dated-only filter, nothing changes. It should also check that each hiding setting gets reset and that the search field gets cleared.